A block comment that explains how shaded material sampling works (central-difference gradients, a surface normal, then a lookup in the shading image) sits above `pairedDifferencesAcross`. That function only computes paired differences across. The comment belongs to `sampleBatch`, which does the shading. Readers are misled about what each function does. The comment should sit with the function it describes, with no change to behaviour.

In `ShadedMaterialImage`, the comment about gx and gy as scaled central differences of the height field, the normal n = (-gx, -gy, 1) normalised, and the shading image lookup at centre plus n times the half extent currently precedes `pairedDifferencesAcross(const Batch&, float* gx)`. That function only writes a gx array. The comment describes the whole per-point result, and that is `sampleBatch(const Batch&, RGBA* out)`, which declares both gx and gy buffers of `kBatch`. The comment probably ended up in the wrong place when the difference helpers were split out or reordered. The same kind of drift showed in the texture image header, where a comment about `sampleTexelRun` sat above `prepareLookups`.

I considered rewording the comment to fit `pairedDifferencesAcross`. That would lose the one place that states the full shading rule. I keep the text word for word and move it directly above `sampleBatch`, leaving `pairedDifferencesAcross` without a header comment, like the row-difference helper before it. No code changes, so no behaviour changes and no new tests are needed beyond the build still compiling. I should check afterwards that nothing else in the file still points readers to the old spot, and that the comment's claims about clamping to edge texel centres still match what `sampleBatch` does.